When input ends partway through a compress or decompress dialogue, the command still runs. It uses empty names, empty sender and receiver lines, and a defaulted transform that nobody chose. It may touch files or print misleading failure messages. A dialogue that is cut short should be called off before any file is used. A last line without a line break should still count as an answer.

Today read_line puts an empty string in the buffer when fgets returns nullptr, and the text prompts return nothing. The caller cannot tell an empty answer from end of input. ui_prompt_encryption_method maps EOF to 0 the same way it maps anything other than '1', so the offset transform is picked silently. I could have callers test feof(stdin) after each prompt. But a final line with no line break also sets the end-of-file mark while still being a real answer, so that test is wrong for the text prompts. Instead I make read_line return false only when fgets yields nothing, and have the filename and info prompts pass that on as a bool. The method prompt keeps its int result for existing callers. It gains an optional `ended` out-parameter that defaults to nullptr, so other call sites can stay as they are.

The command functions then return false when a prompt goes unanswered. The main loop needs to act on that, probably by quitting. The decoding method is asked inside decompress_file, so there I still have to rely on feof after a failure. Tests should pin down these cases: end of input at each prompt touches no file, a last line without a newline is accepted, and a size of 0 counts as answered.